Tests have no way to observe what the code under test asks of the operating system. They cannot see which paths it hands the library loader, how many threads it ends by force, or whether a given library file is currently loaded in the process. This is needed on POSIX and Windows, both for a loaded plug-in and for the plug-in code linked into the test program.

The test environment header today offers a Library wrapper with load, unload, loaded and symbol lookup, and nothing that watches system calls. I add a free check, libraryLoaded, that must leave no reference behind. On POSIX it can call dlopen with RTLD_NOLOAD and close any handle it gets. On Windows GetModuleHandle takes no reference. I also add a watch object that records from construction on. On POSIX the platform layer is one shared library, so a load observer hook plus a forced-end counter there sees every call from any module. The watch takes a snapshot of the counter at start and reports the difference.

Windows has no such single layer. There the watch patches the watched module's import table entries for LoadLibraryExA and TerminateThread, so it needs the module's raw handle; the header therefore exposes handle(). Because the patch state is global, only one watch can be active at a time, and the header comment says so. The state outlives the watch because a patched module may call in at any time. A null module means the program's own linked code. Tests should check that paths are recorded exactly as given, and that forcedThreadEnds counts only threads that had not finished yet.